While a text field is being edited, the caret is always drawn to the right of the text. For Arabic or Hebrew text, which the layout now draws right to left and right-aligned, the caret ends up on the wrong side of the text, or in empty space. The caret should sit where typing continues: at the text's visual end, left of right-to-left text.

Today `drawContent` positions the caret by taking the label's intrinsic width, capped at the field's width minus both insets, and placing a 2-point-wide bar one point past that from the left inset. That assumes left-to-right text and left alignment. Now that the text layout resolves bidi levels, aligns a right-to-left paragraph to the right and records `rightToLeft` on each `TextLine`, that assumption is wrong twice. The text's end is on the left, and the text may not start at the inset at all. The intrinsic-width shortcut also ignores center and right alignment.

I'll build a `TextLayout` with the same width, alignment and line count the label uses, so the caret follows the text exactly as it is drawn. I'll take the end position from `caretXAtEnd()` and read the direction from the last line. For left-to-right text the caret stays one point to the right of the end. For right-to-left text it sits one point plus its width to the left. I'll name the caret width as a constant instead of repeating the 2.

Empty text needs care. Without lines, `caretXAtEnd()` returns 0, so the caret sits at the left inset. Mixed-direction text follows the paragraph's base direction, not the direction of the last run.

A test should cover Hebrew text in an editing field, where the caret must sit left of the glyphs. It should also check that Latin text keeps the caret on the right.